When a WAV or AIFF file already carries an ID3v2.3 chunk and I retag it, saving turns that chunk into ID3v2.4. Many players, hardware devices and DAWs read ID3v2.3 but not ID3v2.4, so a simple title fix can leave a file whose tags some software no longer shows. Saving should keep the ID3v2 version the file came with: a v2.3 chunk stays v2.3 after the edit. Files with a v2.4 chunk, or with no ID3v2 chunk at all, should behave as they do today.

The save path for TagLib-backed files first tries the Ogg special case. For anything else, saveWithTagLib falls through to a bare file->save(). For RIFF::WAV::File and RIFF::AIFF::File, that default save writes the ID3v2 chunk as version 4. So an existing v2.3 chunk comes back as v2.4 after any edit, even one that never touches the ID3v2 fields.

The fix belongs in saveWithTagLib, just before the generic save. I check for WAV and AIFF with dynamic_cast and call their own save overloads, which take an ID3v2 version. I read the version the file has now from tag->header()->majorVersion(). If it is 3, I pass TagLib::ID3v2::v3. In every other case, including a missing chunk, I pass v4, which is what the file gets today. For WAV I keep AllTags and StripOthers, so the INFO list and the ID3v2 chunk are both written as before and only the version can differ. AIFF exposes its ID3v2 tag through tag(), guarded by hasID3v2Tag(). I could pin v3 for every RIFF save, but that would downgrade files that are v2.4 on purpose. Carrying over what is already there is the least surprising rule.

One edge case is a WAV file with only an INFO list and no ID3v2 chunk. The existing wav-info test asserts that no "id3 " chunk appears after the write. With AllTags, TagLib may or may not create an empty ID3v2 chunk when there is nothing in it, and the current save already uses those same flags. That assertion has to keep passing, so I leave it in for the plain case. It no longer applies when the fixture itself carries an ID3v2.3 chunk, so I limit it to the non-id3v23 rows.

The test is the data-driven riffFilesGetGenericEntries. I add a boolean column and two new rows, wav-info-id3v23 and aiff-id3v23. For these, after ffmpeg builds the file, mutagen adds Old Title and Old Artist as TIT2 and TPE1 and saves with v2_version=3. Mutagen also reads the major version back in a small helper that returns 0 when there are no tags. I assert the file is at version 3 before the write, so the fixture setup is proven, and again after it. The title change must still show up through GenericFormat and ffprobe, and the untouched artist and comment must survive.

The AIFF v2.3 row gets no ffmpeg -write_id3v2 option, since mutagen adds the chunk itself. The existing rows simply pass false, so their behaviour and checks stay as they are apart from the narrowed WAV condition.

Probably worth a later look is whether other TagLib formats that carry ID3v2, such as MPEG or DSF, have the same silent upgrade. That would be a separate change. This one pins down only the two RIFF containers that go through the generic path.